The background reader thread does not always read a scan's blocks through the scan's own open file. When a prefetch is what starts the thread, it reads through the device's regular file instead, and only a background read uses the separate stream file. The thread should read through the scan's own file no matter which path starts it, so scan reads behave the same either way.

Today StartReader passes StartReaderThread a lambda that calls ReadAt without a descriptor, so probably the device's main file. The background read path opens streamFd_ on demand and hands StartBackgroundRead a separate lambda that reads through streamFd_. So the function the reader thread uses depends on which caller started it. A prefetch that calls StartReader gets the main-file reader. A background read that goes through StartReader first also installs the main-file reader at startup, even though its own request carries the stream lambda. I don't want scan traffic mixed into the main file's readahead state depending on call order.

I'll move the lazy OpenStream into StartReader, so the stream file exists whenever the thread starts. I'll also add one helper, ReadStream, that returns the ReadAt-on-streamFd_ lambda, and use it for both the thread startup and StartBackgroundRead. That removes the duplicated lambda and the need for StartBackgroundRead to open the file itself. The lambda reads streamFd_ when it is called, not when it is created. What happens when OpenStream fails and streamFd_ stays negative still needs a look, because that case existed before too. A test should start the reader through a prefetch and then check that the reads hit the stream descriptor rather than the main one.